The SQLite wrapper repeats the same error bookkeeping in every call that can fail: opening, executing, and the two single-value queries each record the result code and system errno by hand. The integer and text queries are near-identical copies that differ only in how they read the first column. This makes the class tedious to extend with another single-value query and easy to let drift, since a fix to one copy can miss the others. I want the duplication gone with behaviour unchanged: same return values, same error messages, same recorded error code and errno.

Today SqliteDb::Open, Exec, QueryInt and QueryText each write the failure state themselves. They mask the result code with 0xFF into m_ErrorCode and fill m_SystemErrno from sqlite3_system_errno, guarding against a null m_Db. QueryInt and QueryText share the whole sequence: prepare the statement, report a prepare failure, step once, read column 0 on SQLITE_ROW, otherwise record the error from sqlite3_errcode and sqlite3_errmsg, then finalize and return whether a row came back. The only real difference is the single line or two that reads the column.

I pull the bookkeeping into one private helper, NoteError(int rc), that does the mask and the errno lookup with the existing null check. Open, Exec and the prepare path call it with their rc. The step-failure path calls it with sqlite3_errcode(m_Db). That path did not check m_Db for null before, but it has already prepared a statement against m_Db, so the extra guard changes nothing there. The recorded values stay what they are today.

For the shared query flow I add a private QueryFirst that takes the SQL, the error string, and a callback that gets the stepped statement when a row exists. QueryInt and QueryText then reduce to one call each with a lambda that reads the column. I could return the prepared statement to the caller instead, but then every caller would have to finalize it and handle the no-row case, which is the duplication I am removing. Keeping prepare, step, error capture and finalize inside one function means the statement is always finalized on every path. I take std::function rather than a template parameter so the body can stay in the source file next to the other members. That means the header needs <functional>, and both private declarations go there with a short comment each.

Edge cases to keep intact: QueryText still maps a NULL column to an empty string, and that logic moves unchanged into its lambda. A query that yields no row still returns false with the error text from sqlite3_errmsg, and the recorded code is whatever sqlite3_errcode reports, as now. The callback runs only on SQLITE_ROW, so a value argument is left untouched on failure, which matches the current behaviour. Open still calls sqlite3_errstr when the handle is null, and NoteError records errno 0 in that case, as before.

Nothing outside the class should need to change, since the public signatures of QueryInt, QueryText, Exec and Open stay the same and the new members are private. Still, I should look over other callers that read ErrorCode or SystemErrno after a failure, to be sure they see the same values.

A test should pin down the observable behaviour rather than the structure. QueryInt and QueryText should return correct values for a simple SELECT, and QueryText should give an empty string for a NULL. Malformed SQL should return false with a non-empty error and a non-zero ErrorCode. A SELECT that matches no rows should return false and leave the output argument unchanged. A failed Exec and a failed Open, for example on a path that cannot be created, should still set the error code.